The interpolation and integration sources, the spline and space-curve code, the 1-based view headers and the record-format tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, hand-aligned table initialisers and argument lists drift from the standard style, and trailing comments use uneven spacing. As a result, every formatter run or format check shows noise unrelated to real work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, messages or numeric results.

The code here works as intended. `show_interpolant_out_of_range` prints its banner and the three `F20.15` values. `three_points_around` builds a `ThreePoints` from the entries around `mid`. `three_point_interpolate` validates `n` against both tables. `integrate_three_point` accumulates the three-point quadrature, and `extrapolate_last_row` runs `two_point_line_back` over `xc`, `yb` and `yf`. The problem is only layout. Several statements are wrapped early, around the 90s, when the configured limit is probably 100 columns. `ThreePoints` is aligned by hand in columns. The quadrature expressions are broken at points the formatter would not pick. Running the formatter over the tree rewrites them, which hides real edits in noise.

I want each file to match what the formatter produces, nothing more, so I am reformatting rather than rewriting anything. I could keep the hand-aligned `ThreePoints` initialiser as a visual table and protect it with format-off markers. But the six fields read fine on one continuation line, and exemptions scattered through the code invite the same drift later. I could also raise or lower the column limit to fit the existing wrapping, but the other files already move toward the same width, so the current configuration is the standard to meet.

The risky spots are the floating-point expressions in `integrate_three_point`. With single-precision arithmetic, any change in grouping or operand order would shift results, so I need to confirm that only whitespace and line breaks move. The parentheses, the `* h1 / 6.0f` and `* h2 / 6.0f` tails, and the order of the three terms must stay exactly as they are. The Fortran-style format string passed to `format_record` has to remain byte-identical, including the spaces inside `' X   ='`, because the console output depends on it. The Turkish messages are likewise untouched.

The same pass touches the other files. The spline first equation and the `cubic_spline_value` declaration and definition get rewrapped. The `chord_length_parameter` signature, the `evaluate_curve_spline` call and the `index_fault` string concatenation also change. The converting constructors of `View1` and `SplineView` are affected too: the formatter puts the `requires` clause on the constructor's line with the initialiser list indented below it. The constraint itself does not change. In the record-format tests, the trailing comments drop to two spaces before `//`. Those comments document exact binary tie values, so the comment text must survive intact. The long `format_record` layout test line also gets wrapped.

Since there is no functional change, I am not writing a new test. The existing suites should build and pass without edits to their expected strings. That matters most for the `RecordF` and `RecordE` cases, which pin down rounding and ties, and for any interpolation and spline tests, since they would catch an accidental regrouping. After the pass, running the formatter in check mode over these files should report nothing to change.